The migration sheet's tests learn what the sheet says and allows only by opening the real dialog and reading its widgets. They also pin layout details such as exact sizes, font weight and default-button flags. Wording, plural forms, the primary button's title and enabled state, the report and backup lines, the engine input and the timestamp are all decisions that can be checked without a dialog, and today they are covered only partly and indirectly. I want those decisions tested directly, case by case, and the widget tests cut down to the behaviour only a live sheet can show.

The widget tests now do almost everything through a live MigrationSheet. The first test checks the minimum size of 600 by 480, the size of 620 by 520, the DemiBold title, and that no button is default, auto-default, has a tooltip or has a shortcut. It then flips the dry-run checkbox to watch the button read "Run dry run" and go back to "Migrate". The Escape test reads visibility of four footer buttons in turn, the "Dry run complete" report title, and whether the reveal-backup button shows. The fixture holds its own account and project, plus private has and primary helpers. All of this goes through the UI thread and the fake engine's gates to confirm choices that the presenter already makes.

The fix is a set of table-driven tests against the presenter namespace. For actionLine I cover same-folder ("No folder moves…"), plain rename, and a populated destination with one and with two incoming conversations, so both the singular and the plural are pinned. For populatedHeadline I include an absent destination count, which should read as 0 conversations. One row is 0 incoming joining 2, to check that zero takes the plural. migrateButtonTitle and primaryEnabled share a table. The title is "Run dry run" whenever dry run is on, "Move in" for a populated destination, and "Migrate" otherwise. The button is enabled only with an account and no blockedReason. For the report I check the two symbol and title pairs, the counts line, and that a dry run has no backup line.

makeInput needs a home directory, so it gets a HomeTest fixture. With no account it returns nullopt. With an account it always sets rewriteHistory to false and allowPopulatedDestination to true. A config dir gives "<dir>/projects", and the default account without one resolves under home/.claude/projects. For stamp I build a local time with mktime, add 999 ms, and expect "20250102-030405", which shows it truncates and never rounds up. The footer's buttons per stage go into a small table as well. An idle sheet shows cancel and primary whether or not there is a backup. A running sheet shows nothing. A finished sheet shows close, plus reveal only when there is a backup. The platform-word substitutions are tested only off Apple, and one row checks that text with no Mac words is left as it is.

Once those hold, the widget assertions that repeat them can go, and so can the layout numbers, which only made resizing the sheet break tests. What stays is what needs a real dialog: Return never presses the primary button, and Escape cancels an idle sheet. A click before the preview arrives still runs one migration, stamped between the before and after readings. A dry run shows no resume intro. Closing after a run rescans, and the from-path turns red when its folder is missing. I keep one check that the dry-run toggle retitles the button, because it proves the checkbox is wired in.

Smaller edits go with this. open() defaults its owner to an account with id "claude", and the project is built inline. The local has helper is dropped for testing::has, and primary now goes through testing::button, both of which the shared UI test support must provide. I should confirm they exist there, since other sheet tests probably use them too. A preview() builder replaces the hand-written MigrationPreview in the fake engine's setup.

One fix in the no-account test matters. If the sheet ever asks for a preview by mistake, the call would block at the closed gate. Opening the gate first lets the call finish and be counted, so the check that previews equals 0 really shows that none was asked for. The account label check stays, with a note that it shows the project's account id.